The graph window's mouse modes (armed and dragging zooms, the text tool, text and label drags, the right-button menu) live in a controller that reaches back into the window through a callback interface the window implements privately. The controller can neither be used nor tested without a fake window that implements every callback. I want the controller to decide what happens on each press, move and release and to call nothing of the window. The window should then carry out those decisions in order. Behaviour for the user must not change: the same bands, zooms, drags, menus and cursors.

Today CGraphWnd derives privately from IMouseModeHost, and its CMouseModeController member is built with *this. Each mouse handler, such as OnLeftButtonDown or OnMouseMove, forwards the plain coordinates to the controller. The controller then calls back PlotRect, IsInteractive, HasSeries, GrabText, GrabLineLabel, XorRect, ZoomToBand, OpenPopupMenu, ShowCursor and the rest, in the middle of its own state changes. Queries and side effects are interleaved. Testing it means a FakeHost that overrides the whole interface, and the controller's logic cannot be read apart from the window it drives.

My plan is to invert the direction. The controller keeps its state, meaning the mode, the remembered zoom mode, the rubber band and the drag rectangle. For each event it returns an ordered list of actions: erase the cursor line, XOR a rect, report the pointer, move the cursor line, zoom to a band, and so on. What it used to ask the window it now receives up front. One value carries the plot rectangle, whether the window is interactive and whether there is a series. On a left press it also gets what lies under the point, namely the active series' text and line label. The window gains a Perform that walks the list and dispatches to the same private operations as before. Those operations stop being overrides, and EraseCursorLine becomes a plain virtual. IsInteractive stays but becomes a const member, since nothing overrides it from the interface any longer.

I considered keeping the interface and only splitting out query methods. That leaves the callbacks in the middle of the logic and still needs a fake host. A returned action list is plain data that a test can compare directly, and ordering is explicit. That ordering matters because XOR drawing is self-cancelling: removing the band before zooming, or before opening the menu, has to happen in the same sequence as now.

There are two subtleties. First, GrabText used to make the hit text the "text last hit" as a side effect. The press targets have to be computed before the controller sees the event, and from a const helper. So I need side-effect-free versions of the hit tests, TextAt and LineLabelAt, alongside HitTestText and HitTestLineLabel. The "last hit" bookkeeping then probably has to move to where a text drag actually starts, and I still need to check how the text case sets it. Second, the popup menu used to be built while the controller's mode was still the one the click found. With the actions carried out after the controller returns, the mode may already have changed. So OpenPopupMenu has to take that mode as an argument for checking the menu items. RestoreCursor now needs HasSeries passed in, and Cancel returns its XOR cleanup rather than drawing it.

Elsewhere, the controller header loses IMouseModeHost and gains the context, targets and action types. The controller implementation turns every host_ call into a pushed action, with Cancel and RestoreCursor gaining list-filling forms. The tests swap FakeHost for a FakeWindow that feeds events and replays the returned actions into its logs. The mouse_ member becomes default-constructed.

Tests should pin down the exact action sequences. For a zoom drag that means the band XORs, then on release the band erased before the zoom, with keepY set for an X band. They should cover a text or label drag ending in a drop with the drag rect. The right press should produce the menu followed by running the chosen item, and the menu should record the mode that was current at the click. They should cover a left click outside the plot on both edges, since edges count as inside. They should also cover Cancel while dragging, which must XOR the shown rect once, and the non-interactive and no-series cases.